The Python Punkt sentence tokenizer can only use parameters that someone passes in through `load`. Nobody can build a model from their own text, and nobody can get back the parameters a tokenizer holds. Users with domain text need the tokenizer to learn abbreviations, sentence starters and collocations from a raw, unlabelled corpus. They also need to export the result in the same dict form `load` accepts, so it can be saved and reloaded and split identically. Training on a large corpus should not freeze other Python threads. An interrupted run should leave the tokenizer unchanged.

Right now the binding exposes `load`, `tokenize` and `span_tokenize` on `PunktSentenceTokenizer`. Parameters live in `self.params`, an optional `tk::PunktParams`, which is empty until `load` fills it. Nothing in the binding produces a `PunktParams` from text, and nothing turns one back into Python objects. A user cannot train, and cannot check or persist what is loaded. The core side is gaining `tk::punkt_train(text)`, which returns a `Result<tk::PunktParams>`. The fuzz target already calls it, and `punkt_next_token` has been factored out so training can share the word scanner with `punkt_rules`. So the binding work is mainly plumbing.

For `train` I release the GIL around the call to `tk::punkt_train`, since learning touches no Python objects. The result goes into a local variable, and I assign `self.params` only after it succeeds. That way an error, including a KeyboardInterrupt surfacing through the Result, leaves the old parameters in place. The alternative of mutating `self.params` incrementally while training is worse: a half-learned model would survive a Ctrl-C. Keeping training as a pure function in the core also keeps the fuzz target simple.

For `parameters` I mirror what the `load` docstring promises. "abbrev_types" and "sent_starters" become sets of str, and "collocations" becomes a frozenset of 2-tuples of str. A small generic `py_set` helper builds either kind of set from a C++ container and an item converter. On any failure it cleans up the partial set and the failed item. `utf8_str` converts a `string_view` with an explicit length, so embedded NULs survive. The tuples come from `pair_of`, which I expect to steal both references and to handle a null argument. That still needs a look, because the collocation lambda passes two fresh `utf8_str` results straight in. The `put` lambda returns false on a null value and always drops the value's reference after `PyDict_SetItemString`. The `&&` chain stops at the first failure, and the dict is released on that path.

When no parameters exist, `parameters` returns None instead of an empty dict. The docstring and the comment then lean on `load(None)` leaving a fresh tokenizer as it is, so that the round trip also holds for an untouched instance. I should confirm `load` really accepts None that way. Empty text passed to `train` should still yield valid, probably empty, parameters. The fuzz target already requires `punkt_train` to succeed on arbitrary bytes and to give spans that `check` accepts.

Tests should pin these points down. `load(t.parameters())` on a new instance gives the same `tokenize` output on several texts, for both trained and loaded models. `parameters()` returns None before training. Types come back exactly as documented: set, set, and a frozenset of tuples. Training replaces any previously loaded parameters. A model trained on text with a repeated abbreviation such as "Dr." stops splitting after it. The type stub should show the `dict[str, Any] | None` annotation.